When several servers share a session store on a network filesystem, a server may answer from the client's cached view of the store file. It can then miss a log-in or a log-out made on another server. Sessions should be seen, and ended, on every server at once, even on such filesystems.

Today SessionStore::refreshLocked takes the lock, calls stat() on the store path, and compares inode, size and mtime with what it holds. Only if it holds nothing yet or they differ does it open and reread the file. On a network filesystem a plain stat can be answered from the client's attribute cache, so a second server may keep its old view and still accept a session that was logged out elsewhere. An open() goes to the server and revalidates. So when reads are meant to be locked, I open first and fstat the descriptor. I reuse that descriptor for the read if the file has changed, and close it on the early return when nothing changed. I don't drop the stat fast path everywhere, because local disks don't need the extra open. A lockReads switch on the store lets a server pick the open-based check.

The open path must still treat ENOENT as "no store yet", the same as stat does. I also need to check that no descriptor leaks when fstat fails. In the test, the second server uses lockReads(true). A log-in on the first server must be visible on the second, and after a log-out on the first, the second must report no session.